Several source files break the project's formatting rules, so a formatter check flags them and every unrelated edit to them picks up noise. Include blocks are out of order, some own headers are not included first, and some lines exceed the column limit while others are wrapped needlessly. The code should match the formatter's output, with no change in behaviour.

In this file, draw_tab_bar computes each tab button's width as the larger of kTabButtonSize.x and the label's text width plus the frame padding on both sides. That statement sits on one line that is too long for the column limit. pad_hint has the same problem with its fill_in call. The other files have related drift: includes are not sorted, own headers are not placed first, and a few statements are wrapped even though they fit on one line. The fix is to run the formatter over these sources and take its output as-is. I should not hand-tune individual breaks, because the next formatter run would only reflow them again.

Here, the width expression moves to a continuation line, and the second fill_in argument goes on its own line under the first. The expressions themselves stay exactly the same. A test needs only to confirm that the build passes and the formatter check reports nothing. The GUI tests should pass as before.